The delivery-stream client carries its own standard base64 encoder and decoder and exports them from its header. Base64 has nothing to do with delivery streams: it is a general foundation concern, and other code that needs it would have to reach into a cloud client to get it. The same kind of duplication is being removed elsewhere, with small ASCII text helpers copied across several files. I want base64 provided from the shared foundation layer, the client's copy and header declarations gone, and record "Data" encoding and decoding behaving exactly as before.

Today the client's implementation file defines encodeBase64, which sizes the output at four characters per three-byte group, returns early for empty input and calls OpenSSL's EVP_EncodeBlock, and decodeBase64, which uses a hand-built 256-entry table for the standard alphabet. The decoder returns nothing if the length is not a multiple of four. It accepts '=' only in the final group and only at positions two or three. It rejects any alphabet character that follows padding. It emits one, two or three bytes per group depending on the padding. These two functions are the only reason the file includes openssl/evp.h and array.

I am moving this logic out rather than leaving it and letting other modules include the client header. Depending on a cloud client just for an encoding is the wrong direction, and the companion work is doing the same thing for ASCII lowercasing and hex digits. The client then includes the foundation base64 header and drops the OpenSSL and array includes. Its call sites probably need to move to whatever names the shared header exports, so I still need to check that. The declarations and their comments leave the client header too, so any other caller, tests included, has to be pointed at the shared header. I still need to look for those callers.

Tests should pin the exact behaviour so the move changes nothing. Empty input should encode to an empty string. Outputs with one and two padding characters should match standard padded base64. Decoding should reject input whose length is not a multiple of four, padding in a non-final group, '=' at position zero or one, a non-padding character after '=', and characters outside the alphabet. A round trip of arbitrary record bytes should return them unchanged.